The include block at the top of the operand parser source has "base/options.h" pulled in twice, and the remaining headers are in no particular order. Clean it up so each header appears once, in a predictable order that is easy to scan and keeps merges tidy.

Right now the file includes its own header "lang/operands.h" first, then "base/options.h" twice. After that the base, lang and model headers are interleaved: "base/text.h" sits among the model headers, and "model/symbols.h" comes before "base/text.h". The duplicate does no harm, since the header is probably guarded, but it is noise and suggests nobody is keeping the block in order. I'll keep the file's own header first, since that checks the header is self-contained. Below it I'll put one alphabetical run: base, then lang, then model, each sorted by name. I'll drop the second "base/options.h".

I'm only reordering, not splitting into grouped blocks with blank lines, to keep the change small and match the existing single block. No header is added or removed apart from the duplicate, so behaviour shouldn't change. One thing still needs a look: if any of these headers only compiles when another is included before it, the new order will expose that. A plain rebuild is the test that matters here.